Two places in the sync form, the update hand-off and loading a sync file, each carry their own copy of the same download sequence. That sequence opens a wait window, hooks the connection's size callbacks to show progress, streams the response into a file, then clears the callbacks and closes the window even if the read fails. The copies can drift apart. Both should do it one way, with the same behaviour as now. The project-prefixed include paths should also become bare header names.

Today UpdateHandOff and aLoadFromFileExecute each repeat the same block. It creates SyncWaitWindow with NewWaitWindow and sets its progress to 0 when one exists. It sets c.OnSizeResource and c.OnSizePortion to lambdas that call iSizeResourceExecute and iSizePortionExecute. It calls ReadResponseToFile and catches anything it throws into an exception_ptr. Then it clears both handlers, resets the window and rethrows. The only difference between the two is that the load path passes a filter lambda, which feeds ends.Add and cipher.Transform, while the hand-off passes none. I'm moving the block into a private TFormSync::DownloadToFile(c, target, filter) that takes a std::function whose default is empty. The hand-off then calls it with just the target, and the load path passes its lambda. I need to check that ReadResponseToFile treats an empty std::function the same as no filter argument at all. If it calls the filter without testing it first, the hand-off would throw bad_function_call.

I'm keeping the capture-and-rethrow shape rather than a scope guard. It matches what both copies already do, and it makes the cleanup order explicit: handlers are cleared before the window is reset, on success and on failure alike. The declaration goes in the header next to NewWaitWindow, with a comment that states this contract. In the same pass I'm replacing the platform/... and sources/Globals/... includes with bare header names across these files. That relies on the build's include directories covering those folders, which I need to confirm. A test should check that after both a successful read and a throwing read, both handlers are null, SyncWaitWindow is empty, and the original exception reaches the caller.